RegObject has grown into one class that does two unrelated jobs. It keeps the current value address, the switch settings and error raising, and it also turns values into stored types and bytes and back: trimming text at a NUL, expanding environment references, swapping DWORD byte order and building the bytes for a write. The conversion rules can only be reached through a full RegObject backed by a store, so they are hard to test and hard to change safely. I want the value conversion to live on its own and be testable directly. RegObject's public constants and behaviour should stay the same for its callers.

RegObject's header currently declares the type numbers RegSz through RegMultiSz as literals (1, 2, 3, 4, 5, 7). It also has private static helpers, TrimAtNull, ExpandEnvironment and SwapByteOrder, plus a member valueData that fills a RegistryValue from a QVariant. Its header holds the RegMissing marker struct, which means "argument not passed", and its metatype declaration. All of that is encoding work, not address or error work. I'll move it into a separate codec header that the object includes. RegObject's type constants will become aliases of the codec's, so callers who write RegObject::RegDword keep compiling and get the same numbers. That only holds if the codec defines the same values, so I need to check that. I could keep the helpers as private statics and test them through RegObject, but then every conversion rule needs a store behind it, which is exactly the coupling I want to remove.

RegMissing and its Q_DECLARE_METATYPE leave this header. Whatever uses that marker has to include the header it moves to, and the metatype declaration must appear exactly once. Everything in regobject.cpp that called TrimAtNull, ExpandEnvironment, SwapByteOrder or valueData must now call the codec instead. The error mapping stays in RegObject: CheckResult and SetLastErrorFromCode remain where they are. The text form of RegistryFile moves out along the same lines, and RegistryFile's comment now points to RegistryText for it. So formatHeader's callers need updating.

The tests should pin down that nothing visible changed. The file format must match byte for byte, including dword lines. A value written and read back through RegObject must come back as written. The operations test should check, for every switch setting (off, write-error, all), the raised number, source and LastError text, and that the properties are restored afterwards. A RegWrite with no value should still report that Value is a required RegObject.RegWrite argument.